The level builder accepts a level that exceeds the bounds the game loads a level within: too many bytes, too many chunks, or too much of some kind of content. Such a level builds without complaint and then fails to load in the game. These limits should be reported as build errors, attributed to the level statement, and the build should fail.

Today BuildLevel reports faults of the description, such as unknown tiles, unknown sprites, out-of-range values and unknown classes. It then packs the payload with SaveDataBytes and returns true. Nothing compares the result against the game's own limits, so an oversized level passes here and is only caught at load time. I plan to check after packing, against the shared bounds in gLevelBounds.h: total bytes (the larger of payload and packed file), then the chunk count, then the per-kind tally from LevelPastBounds(TallyLevel(file)). I will report only the first bound that is exceeded, using the count and the maximum in the message.

A fault about the level as a whole needs a line number. LevelDesc has none for the name, so I will add NameLine and have ParseLevel record it at the level statement. On failure, fileBytes must be cleared so the caller gets no half-good file. The header comment needs to list this new kind of fault. Tests should cover each bound just over its limit, check the message and line, check that fileBytes ends up empty, and check that a level exactly at a limit still builds.